The game already has a stronger computer opponent, one that borrows, builds and sells the way a person may. The simulator and saved games both know about computer levels. But the New Game dialog only offers "CPU" or "Real person" for each seat, so a player cannot pick the strong opponent when starting a game. Each seat should offer the strong computer as a third choice, with a hint explaining it. The label and hint should be translatable like the other captions. The classic computer should stay the default, so existing behaviour is unchanged unless someone opts in.

Right now MakeSeat builds two radio buttons per seat, cpu and real, in one QButtonGroup. Which one starts checked depends on layout.cpu. Choice() sets Seats[i].CPU straight from cpu->isChecked() and never touches a level. NewGameChoice seats already carry a Level, since the window test builds a seat with ComputerLevel::Strong. So every game started from the dialog gets whatever level the seat defaults to, probably Classic. The strong player can only be reached through the simulator or a loaded file.

I'll add a third radio button, strong, to the Seat struct. It goes between cpu and real and joins the same QButtonGroup, so the three stay mutually exclusive. The alternative the code suggests is a separate checkbox or level combo beside the CPU button. That would allow a meaningless "real person, strong" state and need enabling and disabling logic. A third exclusive choice avoids both. In Choice(), CPU becomes true if either computer button is checked, and Level is Strong only when strong is checked, otherwise Classic. A real person therefore carries Classic, which is harmless and matches what older files load as.

The row is tight. I'll narrow cpu to 90 wide at x 16, put strong at x 106 with width 120, and move real to x 228 with width 120. That keeps the buttons from overlapping inside the group box. The default check stays on cpu or real by layout.cpu, so strong is never preselected. The tooltip explains what "strong" means. ApplyLanguage should translate it through Caption with keys "StrongCPU" and "StrongCPUHint", falling back to the current English text the way "CPU" and "RealPerson" do.

Other places need to follow. The tab order loop has to include strong between cpu and real, or keyboard navigation skips it. Tests reach seats through the public computerButtonN/personButtonN pointers, so I'll expose strongButton1..3 in the header and assign them in the constructor next to the others.

The dialog test should check strongButton1 and computerButton2, call Choice(), and confirm that seat 0 is CPU with Strong and seat 1 is CPU with Classic. That proves choosing strong sets both fields and plain CPU still maps to Classic. The window-level test of a strong seat actually playing and the file round-trip of the level are covered elsewhere. This dialog only has to pass the choice through faithfully.